Importing a shapefile with many short lines, or decoding an archived map of them, uses far more memory than the points need. Each path sets aside room for sixteen elements even when it holds two, and with a million short lines that waste multiplies. A path produced by either route should hold only as much room as its elements need.

Today beginPath in ZQShapefilePathConverter starts from an empty QPainterPath and reserves the size hint at once, and pathFromElements does the same with types.size(). The comments I am writing state the cause: an empty path, on receiving its first element, sets aside room for sixteen, so the early reserve is ignored. A path constructed at its first point keeps exactly what it reserves. So the converter should keep the hint in a new m_sizeHint, and flushRun should build the path from m_run's first point and reserve then, using std::exchange so only the first sub-path does it. Later sub-paths go through addPolygon on the already reserved path. pathFromElements starts from point(0) when the first element is a move. It returns nullopt if that point is not finite, and skips index 0 in the loop. A path that begins with a line and no move still starts empty at the origin.

The tests should check both routes. On the import side, a two-point line should have a capacity of exactly 2. A two-part shape with three points per part should have a capacity of at most 8: six points plus two closes. On the archive side, decoding should round-trip to an equal path whose capacity equals elementCount. This must hold both with and without a leading move. An empty path should still decode as empty.